When a place that used to be a comune is looked up, the answer runs the old and new names together with no full stop. For example, "Trivero (BI) fa parte di Valdilana" goes straight into the Valdilana details. A full stop should end the sentence before the successor's description, so the message reads correctly.

In hostileFurtherTables_data, the row for a former comune stored with odd column types expects "Trivero (BI) fa parte di Valdilana " followed by the valdilana text. That sentence has no full stop. Probably the code that builds the answer for tab_cessati matches this and joins the clause and the successor's description with only a space. I want the sentence closed with ". " before the description. The fix belongs where the former-comune message is put together, probably in one shared formatting spot, not in this test alone.

Because the message format changes, every expectation that contains "fa parte di" needs the same full stop, including other rows in this file. I still need to search the tests for those. This hostile row also covers the NULL and zeroblob rows, which add nothing to the listing. The test should pin down the exact text, punctuation included, and show that the junk rows still do not appear.